The count benchmark compares our character table with gawk's and reports "DIFFERS from gawk" on every run, even when every count we share is right. gawk counts only the letters A to Z, while our counter counts every character that is not excluded. Our table therefore always holds items gawk never lists. The comparison should judge only the items both tables hold. The summary note should show both table sizes and how many shared items agree or differ. A real mismatch must still stand out, and a difference in coverage should not look like a failure.

Right now BM_Count builds ourTable from counter.GlobalErg.Items and reads gawkTable with ReadGawkTable. It walks our items, counting how many gawk also has ("common") and how many of those carry a different count ("differ"). It then sets agree only when differ is zero and common equals both ourTable.size() and gawkTable.size(). Since gawk keeps only A to Z and we keep every character that is not excluded, common is always smaller than our table size. So agree fails for a reason that has nothing to do with counting. The note prints "DIFFERS from gawk", and that hides whether the shared counts really match.

I will loosen agree to differ being zero and common being above zero. Requiring at least one shared item keeps a vacuous pass from hiding a broken gawk read or an empty table. I considered filtering our table down to A to Z before comparing. That would copy gawk's rule into our code and drop information, and the summary should show the extra items anyway. I also considered checking that every gawk item appears in ours. That check is reasonable, but this change does not add it: common still counts only our items that gawk also holds. The header comment must say the agreement covers items both hold, and a short comment at the comparison should say why our table may be larger.

The note gains a field for gawk's size next to ours and states how many shared items "agree" or "DIFFER" and how many differ. The new format is longer, so I widen the buffer from 256 to 320 to keep snprintf from cutting the memory part off. I still need to check that the widest filled-in note fits. A test should pin down that a matching run reports agree even with extra non-letter items, and that a single differing count flips it to DIFFER.